The Preferences dialog can only be reached through the main window today: the window opens it and reports it while it is open. A plug-in asking for Preferences on a given page should go to a single owner of the dialog. That owner should bring any open dialog forward on the requested page instead of opening a second one. Main-window actions should also be looked up by a typed id rather than by name string.

Right now TfoMain owns the Preferences flow. It has ShowOptions(int page), which runs actOptions, and OptionsDialog(), which returns the open QDialog. Callers and tests reach the dialog through the window. Action() also takes a name string, so a typo is only caught at run time. I am moving the dialog's lifetime into the options form. The foOptions pointer now tracks the open dialog and goes null when it closes. A static TfoOptions::ShowOptions takes a page name (PageNameOf converts an index) and the owner window. So a plug-in call and the menu command end in the same place. Action() changes to take a TActionId. Names stay the actions' objectNames, because the language files still use them.

The test for this file needs updating. It triggers actOptions by id. While the dialog is open it asks for page 3 through the static call. It then checks four things: foOptions is still the same dialog, its ActivePageName() is "SPEED", only one visible top-level "foOptions" exists, and foOptions is null after accept or reject. The options file should be saved only on accept. The window's other users of OptionsDialog and ShowOptions probably need a look too.